Turning UTF-8 text into the OEM code page happens in three separate places today: language files, help files and the editor's text loader. Each has its own decoder, and they disagree. Malformed bytes and characters beyond U+FFFF come out differently depending on where the text came from, and all three call Windows conversion functions directly. I want one shared conversion used by all of them, so that language, help and editor text behave the same way and these files no longer depend on the Windows API. What users see for valid text should not change.

Right now the language loader carries its own strict `DecodeUtf8`. It turns each malformed sequence into one U+FFFD, rejects overlongs, surrogates and anything past U+10FFFF, and maps characters above U+FFFF to U+FFFD. `Utf8ToOem` then passes the result through `WideCharToMultiByte(CP_OEMCP, …)` with "?" as the default. The help parser has its own lenient `Utf8ToOem` that does no overlong or surrogate checks. The editor's `DecodeUtf8Text` validates and converts in 64 KiB chunks with `MultiByteToWideChar`/`WideCharToMultiByte`, steps chunk ends back off continuation bytes, folds surrogate pairs into a single '?', and writes the result back into the same buffer. Three policies for one job is the real problem, and it is also why `<windows.h>` leaks into these files.

My plan is to route everything through the codec library: `codec::IsUtf8` for validation and `codec::Utf8ToOem` for conversion. The other option would be to promote one of the existing three, for example the language loader's decoder, since it is the strictest. But it is tied to `WCHAR` and `CP_OEMCP`, and the editor needs an in-place form anyway. A single shared module with both a by-value and a pointer overload serves all three callers. In the language file I drop `DecodeUtf8`, `ValidUtf8` and `Utf8ToOem`. `ParseLanguage` reports "invalid UTF-8 shown as '?'; kept" based on `codec::IsUtf8`, and `LoadLanguageFile` rebuilds its map with `codec::Utf8ToOem`. The help parser drops its converter and calls the shared one after stripping the BOM.

The editor loader gets much simpler. The ASCII fast path stays. After it, I check the whole buffer with `codec::IsUtf8`; a leading BOM is valid UTF-8, so checking before the strip is fine. Then I erase the BOM and convert in place with `codec::Utf8ToOem(&s)`. The old code bounded its scratch memory with fixed chunks. I still need to check that the in-place overload keeps memory bounded for files near the 512 MiB limit, and that it still gives one '?' per character beyond U+FFFF.

While I'm in the language file I also want to get rid of `HexDigit`. `\x` escapes can be parsed with `std::from_chars` in base 16 over at most two characters, using `std::min<size_t>(2, in.size() - i - 1)`. The edge cases need care. When the backslash-x ends the string, that range is empty, so `ptr` equals `first` and digits is 0, which keeps the literal "\x" as before. An unsigned target never accepts a sign, so a following '-' is not consumed either. Advancing `i` by the digit count matches the old loop.

Other pieces have to follow. Probably the declarations of `kestrum::Utf8ToOem` and `farhost::Utf8ToOem` in their headers need removing, and any other callers need a look. The build has to link these targets against codec. The glyph tests for `app::OemToUnicode`, `UnicodeToOem`, `OemToUtf8` and `DecodeUtf8` are leaving the app test file. Probably that table moves into codec, and wherever it lands needs checking.

For tests, the language test keeps pinning that "caf\xE9!" ends up as "caf?!", now through `codec::Utf8ToOem`. The old `Utf8ToOem` cases should live on against the codec: é, a box-drawing character and "A" compared with the platform's OEM bytes; the empty string; plain ASCII unchanged; an emoji becoming a single "?"; and the code page 437 bytes off Windows. I would add editor cases for a BOM file, an invalid file being rejected, and help text with malformed bytes, to pin the now-shared behaviour.